When several triplets share a matrix position, the packed CSC values should be summed in the order the triplets are given. The two packing paths, from full triplets and from a value slice, should both do this. A position with a single entry should keep its exact value, including the sign of zero. The reason is that floating-point addition depends on order, so results must be reproducible.

Packing goes through the value map from build_csc_structure, either by pack_values on the triplets or by pack_values_slice on values_of(t). Whether duplicates are summed in triplet order there is not pinned down. The accumulation could start from a 0.0 slot, or it could walk the entries in some other order. Starting from 0.0 would turn a lone -0.0 into +0.0. A different order would give a different rounded sum. I need to look at how each path accumulates. The fix is to seed each slot with its first contributing value and then add the later ones in triplet order. Both functions must agree, so I check and fix the slice variant as well.

The test uses a 2x2 structure where column 0 holds a lone -0.0 at row 0 and three entries at row 1: 1, 1e16, -1e16. Summed in triplet order, (1 + 1e16) - 1e16 gives 0, because the 1 is lost when rounding. The reverse order gives 1. I assert that the first packed value has its sign bit set, that the second equals 0.0, and that the size is 2, for both packers.